When the device is reset or the renderer is re-initialised, the render state cache keeps its current shader pointer. That shader may belong to a shader manager that no longer exists, and the next SetShader would then read freed memory. A reset should forget the current shader. It should still keep the lightmap, the layer and the no-shader setting.

Today N_RenderStateCache::Reset leaves currentShader, currentLightmap and currentLayer as they were. An existing test pins this down with the comment "a reset of the device states keeps what the frame bound". That made sense when the shader always outlived the device. Now a world can own its shader manager and be torn down and rebuilt, so after a new device the pointer may refer to records that have been freed. SetShader compares against currentShader and reads from it, so a stale pointer is a use-after-free. The fix is for Reset to null currentShader and leave currentLightmap, currentLayer and noShader untouched. A blanket wipe of the cache could also work, but those other fields are plain values with no ownership problem.

I'll split the old assertion out of the ForgetShader test into its own test. That test sets a fake shader pointer, used only for comparison, plus lightmap 7, layer 2 and noShader 1. After Reset(nullptr) it expects the shader to be null and the other three values unchanged. Other tests that relied on streams being rebound right after RestoreDevice probably now need an explicit SetShader first, and that needs a check.